When a write runs into a file-size limit (for example one set with ulimit), the program is killed outright by the system. A game in progress and its recording are lost with it. Instead, hitting the limit should be reported as a failed write in the program's own words, the way a full disk already is, and the program should carry on.

Today main sets up the standard descriptors and then runs everything inside a try block that turns fatal conditions, such as exhausted memory, into a plain message instead of an abort. Nothing changes how SIGXFSZ is handled, though. When a write would take a file past the process's file-size limit, the kernel sends that signal, and its default action ends the process, probably with a core dump. The program's write-error handling never runs. Ignoring the signal makes the same write fail with EFBIG, so it goes through whatever path already reports ENOSPC. Setting SIG_IGN once near the top of main is enough, and it needs the signal header.

I prefer ignoring to installing a handler: a handler would have nothing useful to do, and the errno path already carries the information. I still need to check how the write-error path words EFBIG, because it probably gets its message from strerror. I also need to know whether StartWindow's exec of spinword-window inherits the ignored disposition. Under POSIX, an ignored signal stays ignored across exec, so that likely works out. A test should run under a small file-size limit, record a game past it, and confirm the program reports the write failure and exits normally instead of being killed by the signal.